The slow-for-its-kind standings judge each host against a spread taken as 1.4826 times the median absolute deviation of the group's medians. That measure is robust, but it is noisy. With few hosts it is especially noisy, so equal hosts can be marked slow, or the bound has to be widened so far that a genuinely slow host slips through. What is wanted is a spread that is nearly as precise as the standard deviation and still ignores the slow hosts it is meant to catch. The per-size bound should then be recalibrated so that a fleet of equal hosts still marks none 95 times in 100.

At present `stand_group` collects the group's medians and takes their median as the centre. It then sorts the absolute distances from that centre and multiplies their median by 1.4826 to get `robust_spread`. A host counts as slow when it lies more than `slow_bound(n)` of these spreads below the centre and also falls short by more than `min_shortfall`. The median absolute deviation has a breakdown point that makes it blind to the slow hosts. Its efficiency at the normal is poor, though, so the ratio of a host's distance to the spread has heavy tails. That is why the small-n table jumps to 11.7 at three hosts and why the large-n widening is as big as 1 + 5/n^0.95.

I want a spread that keeps the robustness but uses far more of the data. I plan to use the MAD only as a gate. Distances within 3 × 1.4826 × MAD count, and I take the root mean square of those with one less than their count in the denominator. Dividing by 0.9733 puts back the share of the normal's second moment that lies beyond three deviations, so the result estimates the standard deviation when scores are normal. Slow hosts beyond the gate drop out of the sum, which keeps the spread blind to them.

A plain standard deviation is not an option, because the outliers would inflate it and hide themselves. A different robust scale such as Qn is possible, but this one reuses `sorted_median` and stays simple. I will move the computation into a small helper `spread_about(values, centre)` in the anonymous namespace. There are edge cases to handle. If fewer than two distances survive the gate, the helper returns 0, as it does when the MAD is zero and every host sits on the centre; `min_shortfall` still governs then. With three hosts, which points pass the gate depends heavily on the configuration, which is why small sizes stay tabulated.

Changing the spread invalidates `slow_bound`. I will extend the simulated table to cover n below 20 with new values, and the asymptotic widening becomes the simpler 1 + 3.8/n. The comments in the header around `StandingSettings` and `slow_bound` must describe the new spread. A benchmark should confirm the calibration for fleets of equal hosts at 20, 100 and 500: the share of fleets marking any host should stay near 5 percent. The same benchmark should report how often a host 10 percent slow is marked, so that the gain in power is visible.